The palette editor can only edit the light colour scheme, even though the palette already carries a dark one. The Edit menu's colour commands make this worse: Copy Color, Copy Color As, Paste Color and Choose Color always work on the light colours. Pasting a light-dark() value always takes the light half, and the modern style sheet is copied with no regard to which scheme is wanted. The user should be able to switch the window between light and dark editing. Every colour command should then read and write the colours of the scheme being edited, so that the dark scheme can be edited by hand.

Today the colour commands read the selected target's colour through ColourOf(document_.colours(), *target). That is the flat light colour set. onCopyColor, onCopyColorAs and onChooseColor all use it. onPasteColor passes ColourScheme::Light to ReadPastedColour, and its comment says only the light scheme is edited so far. onCopyModernCss calls ModernCssText with the palette alone. The frame's sliders and swatches and showDocument are changing to work on an edited scheme, reached through document_.editedColour, document_.editedScheme and a View menu. Once they do, these commands would quietly keep showing and writing light colours while the sliders show dark ones. That mismatch is the bug I need to avoid.

The fix is to ask the document for the edited colour instead of reaching into the light colours. The copy commands and Choose Color take document_.editedColour(*target). Paste reads the text in document_.editedScheme(), so light-dark() yields the half that matches what is being edited. I could have branched here on the scheme and picked the colour set myself. Keeping that choice inside the document means there is one place that knows which scheme is active, which matches how the frame does it. Choose Color's result still goes through setTargetColour, and that is changing to write into the edited scheme via WithColour. The dialog's starting colour and its result therefore stay in the same scheme.

For the modern style sheet I pass document_.state().dark alongside the palette. That lets ModernCssText include the dark colours. Its signature has to change with this, and the other callers probably need a look. The refusal handling and the 10000-character cap on clipboard text in paste stay as they are. The header comment of this file should say the commands act on the scheme being edited.

Tests should switch to the dark scheme and check several things. Copy Color should give the dark hex. Paste of a light-dark() value should take its second colour and store it only in the dark scheme, leaving the light colour untouched. Choose Color should open with the dark colour. Switching back to light should again give light results, and the copied modern CSS should carry the dark colours.